The data members of EditorState and PlayerRecord use camelCase: playerCount, teamCount, fmtGroup, the index fields, and a FieldRow flag. They should follow the project's snake_case convention for data members. Every reader and the tests need to be updated to match, so the build stays consistent and readable.

The display builder reads state.playerCount and state.teamCount for the header line. It clamps playerCount to between 0 and kPlayerSlots to decide how many rows to print. For the FMT column it prints player.fmtGroup. None of this behaviour needs to change. Only the member spellings change, to player_count, team_count and fmt_group. This is a rename of the fields where they are declared, so every use across the project has to move at the same time, or the build breaks. That includes the loader in loadRecords and setupPlayerData, the rating helper rateNamedPlayers, the pointer-to-member entries in kFieldRows (name_index, rating_index, fmt_index), FieldRow's rates_named_when_empty, and the tests.

I am renaming the members themselves rather than adding accessors or aliases. That keeps a single name per field. Function parameters such as storePlayerFmt's fmtGroup argument are not data members, and I need to check whether they fall under the convention. The existing tests already pin down the behaviour, for example the default file's six players and two teams, and the aligned display rows. Once they use the new member names, they should pass with the same expectations.